Pressing Read or SOLVE in the dialog freezes the window until the work ends. Only a wait cursor shows. On a large problem the dialog stops repainting, shows no progress, and offers no way to stop a SOLVE that runs too long. Closing the window mid-run is not handled either.

Read and SOLVE should run while the dialog stays responsive. A run that lasts should show where it stands. A SOLVE should be cancellable at a step boundary, and its report should end with the interruption line. While a run is in progress, the user must not be able to change the problem, the results file or the language. Closing during a run should ask whether to stop it.

Today readDataFile and solve run on the dialog's thread. A small BusyCursor object toggles platform_.setBusy around READINPUTFILE or CORVANEAPPLY, so the event loop is blocked for the whole run. solve builds everything on its stack: ConsoleLines, the report and console RecordWriters, IterationHistory, ConditionEstimate, SolutionCopy and the RunContext. It hands platform_.messages() directly to the run. It also catches a failure only to set kRunLines before rethrowing. None of this survives moving the work to another thread. The stack objects would die before the run ends, and message boxes cannot be shown from a worker.

The platform interface is gaining runInBackground, which takes a work function, a done callback on the dialog's thread, a cancellable flag and the language. It is also gaining stopRunAndWait. CORVANEAPPLY now turns a RunInterrupted into the interruption line and SolveOutcome::Interrupted. So the controller needs to package each run for that interface. I am adding a runOffThread helper. It captures any exception from the work into a shared exception_ptr. In done, it ends the run, calls finish with whether the work failed, and then rethrows inside runGuarded. That way the failure reaches the user the same way any action's failure does, but only after finish has shown what the run left. Messages produced during the run go into HeldMessages, which is shown on platform_.messages() in finish. For SOLVE, all the state moves into a heap-allocated SolveRun held by shared_ptr and captured by both callbacks. Its member order matters, because console and context are built from earlier members. The context receives the progress pointer on the worker. solutions is nulled when there is no known answer, which keeps the old rule that the n x nb copy exists only to be measured.

The other risk is the user editing the problem while the worker reads state_. I considered only relying on the progress window, but runInBackground says the dialog keeps taking actions, so that is not enough. beginRun therefore disables a fixed list of controls: everything that could change the problem, the results file or the language. It records each control's prior enabled state so endRun can restore it exactly, rather than recomputing with updateActions, which could differ. Help, About and IESIRE stay enabled. As a second guard, onControl and useOmega return early while running_ is set, because the explorer window can push an omega without going through a control.

mayClose returns true when idle. During a run it asks with the RunTexts stop title and question. If the user confirms, it calls stopRunAndWait, whose done will have run endRun before it returns. A Read is not cancellable, so stopping a Read probably waits for it to finish.

Edge cases: a Read that fails still shows its held messages but does not update the size fields. state_.n and nb are already zeroed before the run starts, as before. A SOLVE that fails or is interrupted still shows its console lines, because that happens before the early return. It skips keepSweeps and the solution note, so an interrupted run leaves no chart and no note. I also need the header to declare SolveRun, running(), mayClose, the new helpers and the members, plus the new includes.

Tests, through a fake platform that runs the work and done synchronously or on demand, should check several things. Controls get disabled during a run and restored to their earlier states. onControl and useOmega are ignored while running. An interrupted SOLVE shows its console lines but no note and keeps no sweeps. A thrown error is reported after the messages and console are shown. mayClose asks only while running and returns false on refusal.